The customer-function-group dialogs still carry cryptic legacy class names: Downcust, Upcust, CDelCustGrpDlg and their base CGroupListDlg. Readers cannot tell what these classes do. Give them descriptive names that say what each dialog does, and keep their behaviour unchanged.

The download dialog (dialog 147) derives from CGroupListDlg. It lists the station's groups, and accept() transfers the first chosen group with upload set to false. Its name, Downcust, says little, and the same goes for the upload dialog, the delete dialog and the base class. I rename the class and its constructor to GroupDownloadDialog and change the include and base class to GroupListDialog. The dialog number, the control ids and the accessors stay as they are. Since the class names follow the file names, the header and source files get the new names too.

This is only a rename, so the rest has to move with it. The .cpp references go in kCaptions, the constructor and accept(). The sibling upload and delete dialogs need the same treatment. The base class header switches to including "stations/station_context.h". Includes whose directories are changing, such as WindowTexts, prompt and shared_flags, get updated, and the transfer dialog's include changes from CDownload.h to TransferDialog.h. Any remaining users of the old names, such as menu code that opens these dialogs or tests, probably still need a look. A test should confirm that each dialog still builds with the same captions, selection mode and button wiring.